Every cache entry keeps a separate linkedAt field just so a clean list can tell an entry left in place by a hit from one still at its linked position. That field costs 8 bytes per entry in the cold line. We want the same clean-list ordering and the same eviction order, without storing a second time per entry. The entry should shrink while hits still change no list.

Today linkReleased and insertByTime set linkedAt to releasedAt when an entry joins a clean list. A hit that leaves a clean entry where it is only rewrites releasedAt, so cleanTail treats a tail whose releasedAt differs from linkedAt as moved and places it again. insertByTime also walks the list comparing linkedAt values. The only question linkedAt answers is whether the entry was released again since it was linked. One bit answers that, so I fold the bit into the release word. The word stores the time times two, plus one when a release leaves the entry in place. Reading the word as a long gives the time; assigning a long clears the flag.

In insertByTime I read releasedAt once into a local, then write it back plain, which clears the mark. I walk past entries whose releasedAt is greater than that time and assert on releasedAt rather than linkedAt. The ordering still holds: every entry ahead of an unmarked one has a release time no earlier than its own, because a head link takes the newest time, the walk passes later times only, and a marked entry's time only grows. cleanTail now tests leftInPlace(). The shift halves the range of times, which I expect is fine for nanoseconds. Tests should check three things: a hit-released tail is reinserted, after that it carries no mark, and eviction order matches the old behaviour.